When the panel answers late, after the request's reply time-out and repeat or after its item was already answered, that stale reply is decoded as though it were the current one, and retrieval rows can come out wrong. The main window should decode a reply only when the waiting request asked for it, or when nothing asked for it at all.

In the main window constructor the dispatch and the request loop are built separately. Every reply that LinkDispatch receives is copied and decoded with nothing checking whether a request still waits for it. A reply to a sending whose wait has already ended, or a retrieval reply for some other item, therefore gets written into the results. The request side is getting a gate: a LinkRequests object tracks what it awaits and can tell the dispatch which replies to accept. The main window only has to wire that up once, straight after both objects exist and before SessionControl and the message handler use them.

The headless link and the page test harness need the same call. Otherwise they would decode differently from the GUI, and the tests would not exercise the gate. A test should pin down that a late reply writes no row and that every way a retrieval ends leaves the program logged off.